When two definitive prints of the ICMS book run at the same time, both can take the same book folhas, because the form's proposed book and folha are fixed before printing starts. An untouched proposal should be chosen again as the book's first free folha when the print is recorded. Typed numbers stay as typed.

Today the header of TdmLivroICMS carries FLivro and FPagina. The form fills them from the proposal it computed when the definitive box was ticked. The print then records them with GravarNumeracaoLivro inside its write transaction. Another print can record the same folhas between the proposal and that write. My fix is to give the module a flag, FNumeracaoAutomatica, defaulting to false. The form sets it only when the fields still hold the proposed book and folha, and clears it for non-definitive prints. The print then picks the numbering again under the transaction's lock before the first summary. I don't want to re-propose unconditionally, because a user who typed numbers must get exactly those, or a refusal.

While I'm in the header I also move ImprimirSessaoRegistro out of the private section. The test probe can then reach it through a using-declaration. Tests should pin a few things down. An untouched proposal sets the flag. Typed values such as 99999 leave it false, and a non-definitive print clears it.